Some names in the codebase still carry the old Delphi-style prefixes. Headers are named like uRelatorioEstrada.h, and types are named like TCanalGradienteCustom. Rename them to plain descriptive names so that the code reads consistently. The tests that include or use these names need to follow the new names so that they keep building.

This test file includes "reports/uRelatorioEstrada.h" and builds a TCanalGradienteCustom to check that RugosidadeNoPontoFixo returns an n that lies on the curve. The project is dropping the leftover "u" header prefix and the "Custom" suffix. The report header is becoming RelatorioEstrada.h, and the channel type used by EscoamentoUniforme and RugosidadeNoPontoFixo is becoming TCanalGradiente, declared through "engine/Canal.h". Once those renames land, the old include and the old type name no longer exist, so this file stops compiling unless it follows along.

The edit here is purely mechanical. I swap the include path and declare the local channel as TCanalGradiente. Its fields stay the same: TipoCanal, Z and Sm are set just as before. No test logic changes and no assertions need to move. The same sweep has to reach every other test that includes the report header or names the channel type, along with the window and dialog renames elsewhere. The existing revestimento tests passing unchanged is the check that nothing behavioural moved.